A target named as one of the process's own descriptors (/dev/fd/N, /proc/self/fd/N, a link to them) is today written into whatever is open on that number when the output is opened. If the caller started the tool with that number closed, the tool may since have taken it for something of its own: its signal descriptor, an input, a folder, a temporary. The output would then go into that file. Such a name should mean only the descriptor the caller passed open. A number the caller left closed should be refused as not open.

Today OutputSet::Open sends a descriptor target through NamesOwnDescriptor and OpenDescriptor, and those check only that the number is open now, not read-only and, for a seekable format, neither open to append nor unable to seek. By the time Open runs, RunTool has already called TakeInterruptions and the tool has opened inputs and folders. So a number the caller left closed may now be one of the tool's own descriptors. It passes the check, and the output spoils a file it was never meant for. The same gap affects IdentifyDescriptor, which compares outputs to find two that are one file.

The fix is to note the caller's descriptors before the tool opens anything. RunTool should call a note step first, ahead of TakeInterruptions, because that may open a signal descriptor. OpenDescriptor and IdentifyDescriptor then accept only a descriptor that was noted and is still open on the same thing. A noted number that was closed and reopened by the tool is also refused. I could track the tool's own descriptors instead, but that means every open site has to report itself, and any one that is missed reopens the gap. Noting once at startup covers them all. Tests that drive the outputs alone never call RunTool. For them, every open descriptor should count until the note is made, with a way to forget it again. On Windows there are no descriptor names, so nothing is noted.

The refusal message changes to "descriptor N is not open" and similar, so the header's comments on Open and on the module itself need to say what a named descriptor means now. The existing test's expected texts move to the new shape: "cannot write 'T': descriptor N " followed by the reason. A new test should note the descriptors, then open a descriptor on a number that was free, and check that naming it is refused as not open and nothing is written into it. It should also check that a noted number later reopened on another file is refused.